The status check can now be stopped part way through, with Esc or with Close while it runs. When that happens, the system grid must not show "ok" or "error" for controllers and steps the check never reached. Those cells should stay empty. Otherwise an operator reads stale or default flags as real results and trusts a controller that was never tested.

Today TSystemModel::StatusText returns nothing unless StatusChecked_ is set and the row is shown. Each row has five steps, so the cell number is 5 × Row + Step. While a check runs, CheckProgress_ hides every cell at or beyond the step in flight. Once CheckProgress_ goes back to -1, every shown row's flags render as "ok" or "error". A check that stops early therefore leaves the later cells showing whatever the flags last held.

I want the window to record where a stopped check ended, and the model to honour that. The model already reads the window's fields through const references that it checks on every call, so I'll add a third one, CheckLimit, passed to the constructor. StatusText gets the same blanking test used for progress: cells at or after the limit stay empty, and -1 means no limit.

Reusing CheckProgress for this is tempting, but its -1 means "not running", so it can't also mark a stopped end. The window must set CheckLimit when a check stops and reset it to -1 when a full check starts. That part of the window still needs a look.

Tests should pin down three things. A cell exactly at the limit is empty. The cell just before it shows its flag. A limit of -1 hides nothing.